Two problems in the window. When a handler fails on something other than a platform error, such as a memory failure or a library exception, the message box shows English text. A stored window position that no screen can show should not be an error; the window should land at the nearest place it can show.

Today each handler catches only std::exception and passes it to report, so what the user sees is the library's what(), which is often English like "basic_string::_M_create". Anything that is not a std::exception is not caught at all. I'll have handlers catch everything and call a reportCurrentError that rethrows and maps the exception to the nearest platform error. bad_alloc and length_error become out-of-memory (7). overflow_error becomes overflow. Anything else becomes the automation error. That way every message carries a platform number and its Japanese text. I'm choosing this over keeping report(const std::exception&) because that form can't receive non-standard throws such as an int.

For position, load converts twips straight to pixels. I'll add nearestLeftOnScreen and nearestTopOnScreen, which clamp to the virtual desktop so that at least one column and one row of the window stay visible. They treat NaN as 0 and clamp infinities. Positions that are only partly off-screen stay as they are. Tests should cover each exception kind and huge Left/Top values.